When a result page contains a text cell with invalid UTF-8 bytes, the driver currently fails to decode the page and the query ends in an error, even though every other cell is fine. This happens whether the rows come from the main statement answer or from pages fetched through the separate dataplane results endpoint. Instead, each invalid byte should read as the replacement character U+FFFD, and valid multi-byte text (accented letters, four-byte emoji) and nulls should come through unchanged. One malformed cell should not make an entire result set unreadable.

Today a JSON body with invalid UTF-8 inside a string is refused: the records tests list a message of raw 0xFF 0xFE as a malformed body expected to fail with a "json: " error. Because pages from both planes go through the same JSON reading, a single bad byte in a VARCHAR cell probably turns the whole page into a decode error, and the query fails partway through. The strict validation lives in the string reading itself, so the fix belongs there: repair while reading, instead of having each caller clean up text after a failed decode, which cannot work anyway once the decode has already failed. Done at that level, cells, messages and streaming frames are all covered the same way.

The repair must be precise. Each invalid byte becomes its own U+FFFD, so a truncated three-byte lead followed by one continuation byte ("a", E2, 82) reads as "a" plus two replacement characters, not one. A lone lead byte just before the closing quote ("caf" then C3) must not swallow the quote. A stray FF becomes one replacement. Valid sequences, including four-byte ones, pass through untouched. Invalid escapes are a separate matter: a lone \ud800 escape, bad escape letters and raw control characters should still be rejected, since they are malformed JSON rather than bad bytes.

The test I am adding covers both planes in a single connection. I point the dataplane at its results path, serve two partitions for one statement, with the bad bytes split across partitions 0 and 1 and a null in the second page, and serve a single-page answer for another statement directly from the main plane. For each statement I read every row and compare cells as strings, with nulls shown as a marker. That checks the replacement and that good text and nulls stay intact across page boundaries.